The program can only pick its engine once, at startup. Players cannot switch to a different installed engine while the program is running; today the only way to do that is to restart it. Switching should be possible during play. If the chosen engine cannot be loaded because it is missing, broken or lacks what the program needs, the player should see why, and the message should say which engine is still in use. The current engine must stay loaded and usable, with the window title unchanged.

Today the engine library has only load(), which runs once at startup. It finds the engine in the given folders, loads the plugin, records its name in the app state and sets the window title. It has no way to replace the plugin later. The options dialog now needs to let the player choose another engine, so the library needs a change(name) that looks the name up among the listed engines and loads that plugin in place of the current one.

The main rule is that the old plugin must survive a failure. I load into a local unique_ptr and move it into m_plugin only after it has loaded. That way a missing name, a failed load or a missing export leaves everything as it was. A missing export gets ENOEXEC. A load failure gets its own error code, or ENOENT when there is none or the name is unknown. The message reuses the existing load-failure text and adds a line saying which engine stays, or "No engine is in use." when no engine is loaded. The library must not be unloaded under a running engine thread, so the program stops the search, ends and joins the thread, calls change, and restarts the thread with whatever plugin is then loaded.

The existing test now has to pass the folders as a list of strings. A new test loads the complete plugin, then asks for "Nobody". The call should return false and the plugin pointer should be unchanged. The engine name should still be "Scripted Engine", and exactly one dialog should appear, containing "Still playing with Scripted Engine.". The test then changes to "Scripted Engine", which should succeed and set the title to "QMS: Scripted Engine".